In the order-view screen, clicking a column title to sort the rows moves the clicked order to another row. "Reactivar Encomenda" and Delete then act on whatever now sits in the current row, which can be the wrong order. Both buttons should keep acting on the order the user clicked, wherever the sort puts it.

Today Button_EncomendaViewUndoneClick and Button_EncomendaViewDeleteClick take their row from StringGrid15->Row(). That is a position, not an order. Sorting reshuffles the rows, but the Date, Reference and executed-quantity boxes still describe the order that was clicked, so a button press can reactivate or delete a different record from the one shown. I want to remember the clicked order by its record number in ColRecord and find its row again after a sort. The existing SelectedRow helper already does this via Relocate. It assumes a label, though, so I'll let it keep the row itself when there is no label.

The form gets a SelectedRow member and a ChosenRow() that returns 0 when nothing is held. StringGrid15Click selects or forgets the choice. On the grid's sorted signal I move the current row to the chosen one, so the highlight matches the boxes. A ForgetChoice helper clears the choice, the boxes and the Undone button, and the combo change calls it before ListOrders. ConfirmDeletable should also require HoldsRecord, so Delete with nothing clicked shows LangMsg[22]. The test should click an order, sort by ColParty, and check that ChosenRow, Row and the date box follow it and that reactivate hits the right record. It should then sort by date before a delete and check that the record and grid line in the message are correct.